File names that contain invisible Unicode format characters, such as the line separator (U+2028) or a byte-order mark (U+FEFF), can end up in the listing as is. There they can start what looks like a new entry, or they simply cannot be seen. Such names should be escaped the way control bytes and bidi overrides already are, and the entry itself should still be walked.

The POSIX walk test already checks that names with a newline, an ESC, invalid bytes and the right-to-left override come out as \xNN escapes, while a plain CJK name like "ok-名字" passes through unchanged. The line separator and the BOM are valid UTF-8, so they are probably classified as printable today. A U+2028 in a name could make a viewer break the line and show text that reads like a sibling entry. I am widening the escaping rule by character class rather than adding special cases, and the escaping is probably shared between the walk, the tree pane, subfolder names and pastable paths. That means the other tests that share the character table need the same cases. The zero-width joiner should stay as is, since the path-encoding expectations keep it unescaped.

In this test I add "notes\u2028x" and "\uFEFFbom" as files and expect "notes\xE2\x80\xA8x" and "\xEF\xBB\xBFbom" in the sorted outline. The existing "ok-名字" expectation keeps pinning down that legitimate non-ASCII text is not over-escaped. Placing the BOM at the start of a name also covers a leading invisible character.